The HTTP probe source can check plain http:// endpoints, but it says nothing useful about https:// ones. Nobody can see from the probe rows how soon a server's certificate expires, so expiries are only noticed once they break clients. Internal services signed by a private CA also fail verification, with no way to trust that CA for one URL. I want https:// probes to report the whole days left on the server's certificate in a Cert_Days_Left attribute, and a per-URL cafile= option naming a CA to trust. An untrusted certificate should give a clear error that mentions the certificate and no days. A cafile= on an http:// URL should be refused with its line number.

The probe tests today run only against a plain loopback httplib server. They cover success with and without a content match, a server error, a time-out and a refused connection, and they check that a collector of the real hub sees each outcome as a row. The definition tests check that bad source sections are refused with their line and reason: a match that does not compile, an unknown option, timeout=0. Nothing covers TLS. That fits the probe itself, which has no certificate data to report and no way to be told which CA to trust.

The provider needs three things. Each result needs a days-left value, with -1 when no certificate was seen. The url line needs a cafile= option that is used for verification. The parser has to refuse cafile= on an http:// URL with the reason "cafile= is for https://". On that refusal test the url is line 5, the same place as the other url-line errors. Days left should come from the peer certificate of the handshake that served the response, floored to whole days. If verification fails there is no response: the status code stays 0, the error carries the TLS library's reason, and the days stay -1. I'd rather report nothing than read the expiry of a certificate the probe refused to trust.

For the test I don't want a certificate checked into the repository. It would expire, and the expected days would drift with the calendar. So I generate one at setup with OpenSSL into a temp dir. It uses a P-256 key because that is cheap to make. notBefore is a day back so clock skew can't make it not yet valid. notAfter is 30 days and 43200 seconds ahead. That half day is the point: floored days left is 30 whether the test takes a second or several minutes, so exactly 30 can be asserted. The certificate needs a subjectAltName of IP:127.0.0.1, or hostname verification against an IP URL would fail for the wrong reason. It also needs basicConstraints CA:TRUE so it can serve as its own trust anchor when passed as cafile=.

The fixture starts an httplib SSLServer on any free loopback port with a /health handler returning a small JSON status. It runs listen_after_bind on a thread and stops and joins the thread in TearDown, the same pattern as the plain server. One definition probes the same URL twice. "trusted" has a match on the status and the cafile. "untrusted" has neither, so the system trust store rejects the self-signed certificate. I assert the trusted result is 200, matched, 30 days and no error. The untrusted one should be status 0, an error containing "certificate", and -1 days. Matching on the word "certificate" keeps the test from depending on the exact wording of the library version.

The timeout is set generously because TLS handshakes run much slower under sanitizers. The comment on that line puts it in real seconds. A tight value would make the test flaky for no gain.

Last, I want the row as a hub collector sees it, not just the in-process result. The test waits until the collector is receiving, drains the warm-up rows, probes again, and checks the trusted row's columns: name, "200", "1", "30" and an empty error. That pins the new attribute's place and encoding in the delivered row.